The graph-window tests for the pointer read-out and for keyboard cursor movement only pass in the English build. In other editions the rig takes that edition's language and decimal separator, so the English strings they check, such as "10 m/s", and the assumed separator break. The tests should pin the English texts and check the same behaviour in every edition's build.

Right now both tests build a default GraphRig, which probably takes the built edition. The pointer test compares the chart's accessible description with graph::readoutSentence called with lang::builtEdition(). It also checks that the description contains "10 m/s", and that literal English text only matches when the built edition is English. The keyboard test sets no decimal separator, so it depends on whatever the edition's default is. I could make the checks follow the edition instead, but that would mean keeping expected strings for every language. Pinning the rig to lang::Edition::English is simpler and keeps the assertions readable, so I construct GraphRig with that edition, pass English to readoutSentence as well, and add a comment saying why.

For the keyboard test I also set the separator to '.' explicitly, so number formatting matches no matter which edition is built. That only works if GraphRig has a constructor that takes an edition and passes it to the window, so I need to add it or check that it exists, and keep the default constructor for the other tests. After that, both tests should give the same results in every edition's build.